The code that names a scanned disk (by its label, else by its UUID) always reads the system's /dev/disk folders. Because of this it cannot be tested. A test cannot set up links there, and what a given machine has there is unknown. We want a test that checks the label is preferred over the UUID, that udev's "\x20" escape is read as a space, and that an unnamed device gives an empty name. Normal callers should keep the current behaviour.

Today `diskName(dev_t)` hard-codes "/dev/disk/by-label" and "/dev/disk/by-uuid" and passes those literal C strings to `linkTo`. That function opens the folder, finds the entry leading to the block device, and returns its unescaped name. The lookup order is already right: label first, then UUID, then empty. The only obstacle to testing it is the fixed root. I will make the root a parameter, `disks`, with the default "/dev/disk", so existing callers compile and behave the same. `linkTo` will then take a `std::string` and call `opendir` on its `c_str()`, since the folder path is now built by concatenation. I prefer this over an environment variable or a global override because it keeps the dependency explicit and local. The header comment needs to say the folders are relative to `disks` and that "\x20" is decoded.

The test builds disk/by-label and disk/by-uuid inside the test folder and uses `mknod` to create block nodes with chosen device numbers from `makedev`. That needs <sys/sysmacros.h>. One device gets both a label ("My\x20Disk") and a UUID, so the result must be "label My Disk", which pins down both the preference and the escape. A second device has only a UUID. A third has no link at all and must give "". Creating device nodes usually needs root, so if the first `mknod` fails the test skips rather than fails. The later `mknod` calls are asserted.